A left click in the scene, with the pointer free and not on a window, opens the inspector window even when the click lands on nothing. Clicking empty space should leave the window as it is and only open it when a body is actually picked, so stray clicks stop popping it up.

Today Inspector_Update sets inspector.open to true the moment the left button goes down with the pointer free and off any window, and only records pickX/pickY and pickPending. The actual pick happens later in pick(), during the 3D scene pass, and there it only changes inspector.selected when Inspector_Pick returns a hit of 0 or more. So a click on empty space opens the window with whatever was selected before, or with nothing. The open decision is made before the hit is known, which is the cause.

I move the open into pick(). It sets open only after a hit: a miss returns early and leaves both selected and open as they were. The update path keeps recording the pending pick but no longer opens anything, and its comment should say the window opens only if the click meets a body. The I key is unaffected because it is handled separately. The `skip` rule, where the eye's own ball is not picked from inside it, still applies. So a click on the ridden ball from inside it counts as a miss and also leaves the window as it was. I also update the header comment and the key help: I still opens the window, and the help's remark about clicking a body while a window is open probably goes away. A test should pin down three things. A click that misses keeps open false. A click that hits sets both selected and open. A miss while the window is already open keeps the prior selection.